When the user picks photos and taps Done, the animation screen keeps every photo at its full camera resolution until the GIF is rendered. A large selection uses far more memory than a GIF can ever show. The flow should keep each photo no larger than the biggest frame a GIF uses, and the test should check that.

The UI test that walks through photo selection currently checks that each image in arrOfSelectedImages has the same size as the original file, read with QImageReader. That expectation pins the old behaviour, where Done loaded full-size photos. Done will now load each photo through a frame-sized request that fits it inside image::kMaxCanvasLongEdge on each side and never enlarges it. So the expected size becomes the file's size fitted into a square of that edge. I use platform::fittedSize to compute it, the same helper the production path probably uses, rather than hardcoding 1920 × 1200, so the test follows the constant if it changes.

The test photos cover both cases. The 2560 × 1600 photos must shrink. The smaller ones must keep their size, which checks the never-enlarge rule. For this I need the image/fit.h and platform/view_pictures.h headers. I should still confirm that fittedSize rounds the same way the decoder does, or the test may be off by a pixel for odd aspect ratios.